Exporting a model as OBJ silently overwrites any existing .mtl and .png files that share the export's name, and nothing warns the user. The user wants to be asked before those companion files are replaced, so other work is not lost without notice.

Today SaveModelExport writes stem.png when there is an atlas, then stem.mtl, then the .obj. The save dialog only asks about the .obj path the user picked, so the companions are replaced with no question. To ask first, the export has to know whether those files already exist. The file-system abstraction has no way to tell that yet. I am adding a pure virtual FileExists to the interface, true only for a regular file and not for a folder. The POSIX implementation uses stat. The Win32 file system declares it too, and it still needs an implementation in its source.

I check existence through the interface rather than by trying to open the files. That keeps it testable with a fake file system. The export then collects only the files it will actually write: the picture counts only when the atlas is non-empty. A CompanionCheck callback decides whether those files may be replaced. A null check means no question is asked. Tests should pin down that an existing .mtl is reported, and that an existing .png is ignored when there is no atlas. They should also pin down that refusing writes nothing, and that a folder named stem.mtl does not count as a file.